The trend benchmark reports decimation cost only as wall-clock medians. On a shared machine those include waits for a core, so small gains or losses in the decimation code are lost in the noise. I want each decimation step's own CPU time reported next to the wall time. I also want a quick mode that times only the parse and decimation, including planning on its own, and then exits. Finally, I want to know whether the fast-polyline plotting hint changes the drawn chart, with images to compare, over the full range, one day, and with a channel highlighted.

Today the benchmark reads the trend file three times and prints the median parse time. It then decimates from the min/max blocks into 970 and 640 buckets, nine times each, and prints the median wall time from QElapsedTimer along with the point count. After that it opens the file in the viewer (read, decimate, first frame) three times, and then it runs the pan steps. Every figure is elapsed time. None of them separates the work itself from time spent waiting to be scheduled.

That matters now because I am reworking Reduce to walk the block levels with power-of-two shifts instead of modulo stepping, and changing the prefetch in DecimateByPlan. The differences I expect are a fraction of a millisecond, and on a busy host the wall medians can move by more than that. I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. I will record its delta for each decimation iteration and print the median beside the wall median. I use the thread clock rather than the process clock because any other threads the process runs would otherwise be counted in. This is POSIX-only, which probably matches where the benchmark runs, but that still needs a look.

For quicker iterations I want a mode that skips the viewer part entirely. I will gate it on an EXP_DEC environment variable, so the existing argument handling stays as it is and a normal run behaves as before apart from the new CPU column. When the variable is set, the parse runs once instead of three times. After the bucket loop, PlanDecimation runs nine times on its own, with 970 buckets and the same 5000 argument, and the median CPU time is printed. Then the program returns. The run counts are summed and printed so the call's result is used. That tells me how much of a step is planning and how much is Reduce.

The second question is visual. QCP::phFastPolylines could draw the decimated min/max columns differently from the plain polyline path. Under an EXP_PIXELS variable, after the open timing, I will render the view with the hint on and then off, grab each through toPixmap, and count the pixels that differ. I do this in three states: as opened on the whole range; a one-day range starting at the middle row's timestamp, applied with SetRange and RedrawNow; and that same day with channel 3 highlighted. Each pair is saved under /tmp so I can look at any difference, not just count it. Then the program returns.

On edge cases, the middle-row index and front/back on timesMs assume non-empty data, and highlighting channel 3 probably assumes at least four channels. The generated benchmark data should satisfy both, but I should check. The one-day range may run past the last sample, which should just leave the right side empty. The plotting hint is left switched off after the last shot, which is harmless because the program exits straight after. Comparing with QImage::pixel is slow but fine for a handful of frames.

What this should pin down: a default run prints the same lines as before plus the CPU figure. With EXP_DEC, it parses once, prints the plan-only line, and stops before the viewer. The point counts printed for 970 and 640 buckets must be the same before and after the Reduce rewrite, since the decimated output is meant to be identical. The pixel comparison then shows whether the fast hint can be used without a visible change.